Several places start a detached thread that reads its arguments from the caller's stack frame. Each one hand-rolls the same sequence: a local semaphore, the start, an error check, then a wait. This boilerplate is easy to get wrong, for example by forgetting the wait. Starting such a thread and waiting until it has taken its arguments should be one shared, uniform step.

Today start_net_backup builds a net_backup_args on its stack with a pointer to a local plat_sema. It passes the address into plat_start_detached and, on success, waits on the semaphore so that the frame outlives the thread's copy. data_read_start, play_task_start, start_transfer and start_network_threads repeat the same pattern by hand. I want a helper next to plat_start_detached in the thread header that owns the semaphore. It would call fn(started) on the new thread and wait only when the start succeeded, so a failed start never blocks. I'd rather not change every thread body's signature.

The lambda captures the args by reference and fills the semaphore pointer in on the new thread before calling the body. The caller's frame is still alive there because the helper is blocked in wait. The args now start with a null semaphore pointer. The error path keeps its message and returns -1. A test should check that the helper returns only after the thread posts, and that it returns the error number without waiting when the start fails.